Lumetra uses a data folder that other users can change, and database or journal files that are links or belong to someone else, with only a warning or none at all. It should refuse these with a clear reason, and say why an unwritable folder can't be written.

Today the data folder check reads the folder's owner and mode through `status`, which follows links. It only warns when the mode shows others can read or change the folder. The header has `isWritableFolder`, but it returns a bool, so a refusal can't say whether the cause is EACCES, EROFS or something else. Nothing looks at the database file or its -wal and -shm files. A link put there would be followed, so the host could write into a file that isn't the user's.

I'm adding `writableFolder`, which returns 0 or the errno so the message can carry `SystemError::text`. I'm also adding `linkStatus`, which uses lstat and returns the owner and whether the path is a link. `status` can't answer that because it follows links. `identity` does use lstat, but it is about telling whether a file was replaced, so it probably isn't the right fit for owner checks. A file that is missing gives nullopt, and the check skips it. The data folder code then refuses group- or world-writable folders, links, and files owned by another user. Tests should cover each refusal and its message, and check that nothing is touched. The owner rows need root.